Two dashboard tests, the web-button test and the class-meters test, wrap their stub data in the full "approved" school record. Each should depend only on the field it checks, so that changes elsewhere in the approved record cannot break or mask what the test is meant to prove.

Today TestSchool::webButton and TestSchool::classMeters call serve(approved({...})). That merges their one field, web_url or classes, into whatever approved() supplies. Each test then draws a dashboard full of unrelated content. That is probably other panels and probably another classes or web_url value as a base. So the test relies on the shape of approved() as well as on the feature under test. If approved() changes, or the default page changes how manage-web or classes-panel behaves, these tests could fail or pass for the wrong reason.

I want both tests to pass a minimal object straight to serve(), holding only the field in question, and to note in a comment that the rest of the page is deliberately empty. That way is better than trimming approved(), which other tests probably still need. I still need to check that serve() and showDashboard() accept a record without the approval fields. The dashboard might otherwise show another state in which manage-web or classes-panel does not appear. The assertions stay the same. They still pin down what was opened, the notice text, and the meter labels, figures and fractions.